The wizard dialog holds the accepted install folder open through a raw HANDLE, which it closes by hand in several places. The rest of the installer already uses an owning handle type. The pin should close itself on reset and on destruction, so no path can leak the handle or close it twice.

Today WizardDialog keeps m_targetPin as a bare HANDLE that starts as INVALID_HANDLE_VALUE. The ReleaseTarget helper closes the pin if it is valid and marks it invalid again. Three places call that helper: the destructor, RemovePartialInstall before it runs the uninstaller, and AcceptTargetFolder just before it reopens the folder with CreateFileW. This is the same close-and-reset bookkeeping that the owning handle type does elsewhere. Other code in the installer is moving from Handle to UniqueHandle, so the dialog should use that type too and stop keeping its own helper.

My plan is to make m_targetPin a UniqueHandle and delete ReleaseTarget. RemovePartialInstall calls reset() with no argument. AcceptTargetFolder passes the new CreateFileW result to reset(), which closes the previous pin first. The destructor can then be defaulted.

One edge case is a failed CreateFileW. It returns INVALID_HANDLE_VALUE, and UniqueHandle has to treat that as empty, not try to close it. I still need to confirm that in its code. A test should check two things. First, accepting a folder twice leaves only the second pin open. Second, after RemovePartialInstall the folder is no longer held, so the uninstaller can remove it.